The picture store accepts an upload from anyone holding a valid upload signature, even a user who sits in no class room right now. The pictures belong to a room's chat, so uploads should come only from current room members; everyone else should be refused.

Today `upload` checks the path, then the presence of a signature, then its validity, then the picture itself. It passes nullptr for the signer's identity, so the user id is thrown away and membership is never asked about. I want the signature check to hand back the uploader. After that, I need a way to ask whether that user is in any room. The store should not depend on the hub directly. A `std::function` member set from outside keeps it independent and lets tests drive it with a plain set of user ids. If nobody installs the check, every upload is refused with `NotInRoom` and 403.

The application wires the check to the hub after the hub has started listening. That probably needs a new any-room query on the hub and its presence table, taken under the read lock. Tests should cover three things. A signed user who is not in a room gets `NotInRoom` with 403. No file is kept in that case. A store with no check installed refuses even a valid member.